Detected footprints carry no measure of their shape. Every thresholded area that passes the minimum-area test is kept with its runs and peaks, but nothing says whether it is round or drawn out like a trail, a streak or two merged stars. Each kept footprint should report the axis ratio of its pixel area: 1 for a round or square blob, larger for longer shapes. Later steps can then judge elongated detections without redoing the geometry themselves.

Today FindFootprints drops areas below search.minArea, runs FindPeaks on the rest, and pushes them into found.sources. The footprint stores only the pixel runs, area and peaks, so any shape question has to be answered somewhere else. I want the elongation from the unweighted second moments of the area itself. A flux-weighted measure would be dominated by the bright core, while the thresholded extent is what shows a trail. I treat each pixel as a unit square, so each diagonal moment gains 1/12, the variance of a uniform unit interval. Then a single pixel gives exactly 1. A horizontal run of N pixels gives mxx = N²/12 and myy = 1/12, so the ratio is exactly N, with no division by zero for a one-pixel-wide line. I still clamp the smaller eigenvalue at 1e-12 as a guard. Sums are gathered per run: the x sum in closed form, and the squares by a short loop, which is cheap for footprint sizes.

I compute the value only for footprints that survive the area cut, after FindPeaks, so rejected areas cost nothing. The footprint struct needs the new field. An empty run list would divide by zero, but a kept footprint presumably has at least one run as long as minArea is at least 1. Tests should pin down three cases: a single pixel and a square block give 1, a 1×N row gives N, and a diagonal line exercises the cross term and comes out well above 1.